Importing a long CSV file can use memory and produce output with no upper bound. Every value stored with the nearest letters is listed as its own note. A file whose lines each have a problem is read to the very end, however many problems pile up. A million bad lines, or tens of thousands of transliterated names, can therefore mean huge memory use and a flood on standard error. Reading should stop once there are too many problems, with one line saying so. Notes about replaced values should be listed up to a limit, with the rest given as a single count.

Today `ReadRow` appends one entry to `notes` for every `Replaced` value that `StoreValue` reports. Nothing bounds that vector, so it grows with the file. A file of 32,767 names that each need a letter replaced keeps all of those strings in memory and prints all of them. Separately, `HandleRow` and `Fault` keep passing rows and faults to the assembler whatever their number. `Stopped()` looks only at `refused_` and the stream's own stop, so a file where every line has a problem is read to the end and its problems are gathered along the way.

For problems, the assembler already offers `TooManyProblems()`. I will check it after each `ReadRow` and after each `Fault`, and keep the answer in a new `tooMany_` flag. Once it is set, rows and faults are ignored. `Stopped()` includes it, so `Feed` returns early, and the stream, which consults the handler's `Stopped()`, probably stops parsing too. `Stopped()` currently sits in the private section under `Finish`. I will move it next to `Feed` and `Finish` above `private:`, since it overrides the reader-facing check as well. The end-to-end test expects "-:1001: more than 1000 problems; the rest of the file is not read". I still need to confirm that the assembler words and places that line itself. The reader should not add a message of its own.

Notes are different. They are informational, and a file whose only issue is transliteration still imports. So I don't want to refuse anything there. I will cap the list at `kMaxNotes`, a thousand, and count the rest in an `unlisted` counter passed by reference into `ReadRow`. Stopping the read at the note limit would turn a successful import into a failure, which is wrong. Dropping the excess silently would hide how much was changed.

The count has to be reported once, at the end. I will move the current body of `Finish` into a private `FinishText`. The public `Finish` then calls it and, if `unlistedNotes_` is non-zero, appends one note: "and N more values stored with the nearest letters". Its line is `std::numeric_limits<int>::max()`, so that wherever notes are ordered by line, probably at output, the summary comes last. This needs `<limits>`. The summary is appended even when `FinishText` returns early because the reader stopped. That is fine, since the count covers only what was actually read. Inside `FinishText`, the early return now goes through `Stopped()`, so a stop for too many problems also skips the encoding and trailing-header checks.

Some edge cases. `tooMany_` is only updated in the `Rows` state and in `Fault`, so a header fault still moves to `HeaderFaulted` as before, and its `SayAcceptedColumns` call is unchanged. Empty rows are still skipped. The cap is checked before each push, so at most `kMaxNotes` entries are listed. `notes` is the reader's own vector, so any notes in it from before the rows count toward the cap. That may be acceptable, but it is worth a look.

The tests should pin down three things. First, a million lines each with a problem, such as a name longer than its field, fail with status 1 and the "more than 1000 problems" line. Standard error should then have at most 1001 lines and memory should stay small. Second, a long file of transliterated names succeeds, lists a thousand notes, and ends with the "and N more" line. Third, a million distinct names stay within the memory limit. The existing refusal cases will now check that their message appears somewhere on standard error, not only on the first line.